The braced-GUID validator accepts inputs it should reject: a string whose dashes sit in the wrong positions, or one that uses a non-ASCII digit such as an Arabic-Indic three. Only the strict canonical form should pass, because the value is probably used to build identifiers or paths.

The data-driven test already rejects strings with no braces, one brace, a non-hex letter, trailing text, surrounding blanks and a path in disguise. It has no case for a string of the correct overall length whose dash has moved one character left, as in "8B0D3C4-25A21". It also has no case for a Unicode digit in place of a hex digit. A check that only counts characters, or that tests digits with a locale- or Unicode-aware predicate like QChar::isDigit, would accept both. That is likely what the validator does now, so it needs a look and a fix to test fixed dash positions and ASCII-only hex.

I add two rows, each expecting false. The "\u0663" escape in a narrow literal relies on the execution character set being UTF-8, which Qt assumes. Nothing else in the test needs to change. The fix itself belongs in the validator, not here.